Several test files each define their own private helper for breaking text into lines. Two copies are identical and drop a trailing carriage return. The batch tests' copy keeps it, so the same name means slightly different things from one file to the next. That invites drift and surprises whenever a test compares output line by line. I want one line-splitting routine in the shared test support code, next to the existing line-joining helper, handling both LF and CR LF ends. Every test that splits text should use it, and no file should keep its own copy.

Right now the clean/unwrap tests have a local Lines, the volumes tests have a local SplitLines, and the batch tests have another local Lines. All three read the text through an istringstream with std::getline. The first two then pop a trailing '\r' before keeping the line. The batch copy does not, so under CR LF input its lines would end in '\r'. The shared test header already declares JoinLines, and the support source already defines it. Splitting is the natural inverse, and it belongs beside it.

I'll move the CR-stripping version into the support source, just before JoinLines. The source needs <sstream> for istringstream. The header gets a declaration with a short comment saying the lines come back without their ends, LF or CR LF. I'll call it SplitLines rather than Lines. The volumes file already uses that name, and it pairs clearly with JoinLines; a bare Lines in a shared header reads too generically. Then I delete the three local copies and point their callers at the shared one. In the clean tests that covers the removed-line listing, the JSON check against ads.removed, the split that drops listed lines, and the unwrap paragraph check. In the batch tests it covers the per-book source lines, the summary taken from back(), and the one-object-per-line JSON listing. The volumes file only loses its definition, since its calls already use SplitLines.

The one behavioural difference is in the batch tests, which now strip a trailing '\r'. Their comparisons are against literal strings with no CR, such as the "本成功" summaries and "source\t" lines. Stripping can therefore only make a CR LF run.out match where it would otherwise fail; it can't hide a real mismatch in content. The other callers keep exactly the behaviour they had. Edge cases stay as they were: getline drops a final empty segment after a trailing newline, and a lone "\r" line becomes an empty string.

No new test is strictly needed; the existing suites exercise the helper heavily. If I add one, it should pin down a few things. "a\r\nb\n" and "a\nb" both yield {"a","b"}. An interior empty line is kept. Splitting the output of JoinLines with "\r\n" returns the original vector. I should also look for any other test file with its own copy that I haven't caught yet.